Each read from or write to the radio is gone as soon as the window moves on. Nothing keeps those images, so there is no way to go back to what the radio held earlier. There is also no way to check whether the radio's contents still match what is in the window. Users want a browsable history of past reads and writes, which they can reopen without replacing the current file. They also want to compare the radio against the window, so they can undo mistakes and confirm what a write left behind.

Right now the File menu offers open, save, save as and the CSV entries. The Tools menu offers read, write and view data. Once a transfer finishes, the image exists only in the window. To fix that, I add nHistory to N1 after nSaveAs and nCompare to N3 after nWrite. Their texts are only placeholders here; ApplyLanguage overwrites them from the language file along with the other history strings. That means every language file needs the new IDS_ keys, or the assert on rest.done() fails.

The constructor calls BindHistoryEvents next to the other Bind calls, which keeps the wiring in one place as the edit and CSV parts already do. Opening a history copy must load the data the way opening a file does, but it must leave the current file name alone, so that a later save does not overwrite the history entry. If a copy cannot be kept, that message appears once, after the transfer's own message. Tests should check that the current name stays unchanged after opening a copy, that an empty history is handled, and that a failed read gives openError.